The frame menu and the tray menu each build their own "&Play" pop-up from separate, nearly identical lists of transport commands. The only intended difference is that the tray's list also has Backward and Forward. Because the lists are copied, a change to one (a new command, a renamed label, a different ID) can easily be missed in the other, and the two menus drift apart. I want one definition of the Play transport items that both menus use. The items, their order, labels, IDs and separators must stay exactly as they are today in both menus.

Today BaseMenu adds a "&Play" popup and then calls AddCommand and AddSeparator on it, in order: Play 33010, Stop 33020, Pause 33015, a separator, Previous 33000, Next 33030, a separator, Shuffle 33035, Repeat 33040, a separator, Record 33090. TrayMenu builds its own "Tray" popup and fills a "&Play" popup with the same sequence. The one difference is that Backward 33005 and Forward 33025 come right after Next, before the second separator. These are two copies of one list that have to be kept in step by hand.

I'll move the list into a helper in the file's anonymous namespace, next to FindPopupByText. It takes the popup's SvMenuTree by reference and a bool that says whether to add the two winding items. Both call sites then shrink to a single call on the result of menu.AddPopup("&Play"). I considered two other shapes. One was having the tray reuse the frame's popup and insert the extra items into it, but there is no easy way to insert at a position, and splicing by index would be fragile. The other was a data table, which seems heavier than two short calls need. A flag matches the real difference exactly: the same items in one place, plus an optional pair. The helper takes the tree by reference, so there is no copying; AddPopup returns a reference into the parent, so filling it in place works as before.

The main thing to get right is placement. The winding pair has to sit after Next and before the separator that leads to Shuffle, or the tray's layout changes. Labels, ampersand positions and IDs must also be carried over exactly, since command routing and accelerators depend on them. Beyond the two callers, nothing else in this file needs to change. The frame menu's later rebuild path probably starts from BaseMenu, so it picks up the helper with no changes, though that still needs a look.

A test should check that the frame's Play popup lists the items above, with separators, and has no 33005 or 33025. It should also check that the tray's Play popup has the same list with Backward 33005 and Forward 33025 right after Next 33030. Comparing each menu's items by text and ID before and after the refactor would show that nothing changed.